When a test asks the editor over D-Bus to do something and the editor can't, the test only sees a false or default answer and never learns why. The editor's reason for the failure should appear in the test's log, so failing tests can be diagnosed without guesswork.

Right now `call` builds the argument list, skipping invalid QVariants, and makes a blocking `callWithArgumentList` on the HostControl interface. For non-void `T` it wraps the answer in `QDBusReply<T>` and returns `value()`. When the editor replies with an error message, `QDBusReply` holds no valid value, so a bool call probably comes back false and a void call returns nothing at all. Either way the error text the editor sent is thrown away. I'll check the returned `QDBusMessage` type. If it is `ErrorMessage`, I'll log the method name, the first argument and `errorMessage()` through `qWarning`, which the test framework should pick up in its output.

I'd rather log than assert or throw, because some tests probably expect an action to fail and check for false. Aborting on every error would break them. Only the first argument is printed, to keep the line short. A test should make an action fail on purpose and check that the warning with the editor's reason shows up, for example with `QTest::ignoreMessage`. The function's comment should also say that failures answer false and that the reason goes to the log.